Writing large pieces of text to a stream is slower than it should be. A load case's kept picture runs to 60 KB or more and makes up most of a list. Today it is copied into the stream's buffer and then copied out again, and that is the writer's largest single cost. Large pieces should reach the file without the extra copy, and the output must stay byte-for-byte the same and in the same order.

Today VEK_Stream_Put handles every piece the same way, whatever its size. It asks VEK_Stream_Room for space in the stream's buffer, copies the text there with memcpy and advances. For a piece that is tens of kilobytes this is a pure double copy: into the buffer, then out to the file. I want pieces at or above a threshold of 16 KB to go straight to the file after whatever bytes are already buffered, so ordering is preserved. I'll rely on a posix-side helper, VEK_Write_Straight, and put the platform details there. Its sentinel VEK_STRAIGHT_NOT_HERE lets the caller fall back to the existing buffered path when a direct write isn't possible.

I'm keeping the size check in the caller so that small pieces never pay for it. The helper, probably in the posix platform file, needs a look: it must flush the pending buffer first and report errors the same way the buffered path does. Tests should write a mix of small and large pieces and check the output matches, including pieces just under and exactly at the threshold. They should also cover a stream where the straight path is unavailable.